When an iCalendar export covers a range with no schedules or memos, it still writes a file holding only the calendar frame. A calendar with no component is not a valid file, and it also replaces whatever export was there before. Instead, nothing should be written, the earlier file should stay untouched, and the user should be told that the period has nothing to export.

Right now BuildIcs writes the calendar frame. It then adds event text, either block by block through the worker and the odd-block thread, or day by day through AppendMemoEvent and AppendDayItemEvents. At the end it appends frame.Tail whether or not anything came in between. ExportIcs writes through a temporary file that replaces the target, so an empty range replaces a good earlier export with an invalid one. I can't tell emptiness from the input options alone, because memos and day items are matched per day. The simplest reliable signal is whether `out` grew during a block or a day. I need to record the size before each step and compare it after, and do this in both paths. If nothing grew, BuildIcs throws before appending the tail.

The check has to happen before the temporary file replaces the target, so the old file stays as it was. That is probably true already, but I want to confirm it in ExportIcs, and also confirm that the drain never commits a partial file. The new exception belongs in the Export header next to the writers' declarations. It is a std::runtime_error carrying a user-facing Japanese message, so callers that already show runtime errors probably display it without changes. I'll update the ExportIcs doc comment to match. A test should check that an empty range throws and leaves an existing target unchanged, and that a range with a single memo still exports.